The fuzz seed generator has no starting inputs for the road work files: the point and section work files that the road conversion reads. Fuzzing of that conversion therefore starts from nothing. It should get seeds drawn from real transferred data, including a grid whose border points have twins and a damaged copy with a truncated last section, so that the fuzzer quickly reaches the paths that add dummy links and that repair damaged records.

The seed generator builds a folder per target and calls Seed with joined file contents, as it does for opt_site_cache. Nothing yet feeds road_work_files. The road conversion has just been fixed so that a section whose end reads code 0 no longer brings a cleared point back into use. That kind of damaged input is what the fuzzer should explore. Hand-writing binary records would drift from the real layout, so I'll reuse the test helpers in testing/transfer_records.h. WriteTransferFiles with Grid(6, 3, 3) writes the work files into a fresh folder. I then read back the files named by kNodeStrWorkFile and kLinkStrWorkFile, in that order.

I'll use two seeds. One is the intact grid, whose twinned border points should make the conversion add dummy links. The other has the last 7 bytes of the section file cut off, giving a partial trailing record. If writing the files fails, main returns 1, matching how a failed setup should abort. The fuzz target presumably splits its input the same way JoinInput joins it, but that still needs a check.